The helper that calls a generic handler hook, returning 0 when none is registered, is copied into several receive-path source files, and the DMX handler open-codes the same logic again. Consolidate it into one shared definition so the receive-path files behave the same and cannot drift apart.

Today this file has its own call_hook in an anonymous namespace. It looks up n->handlers[name], calls h.fn with the node, the packet and h.data if fn is set, and otherwise returns 0. Another source file carries an identical private copy. handle_dmx does the same thing inline for ARTNET_ON_DMX and returns 0 early when the hook returns nonzero. Three copies of one rule invite divergence, for example if the "no hook" result ever needs to change.

I'll move the definition out of the anonymous namespace into this file's extern "C" block, next to artnet_read. I'll declare it once in the internal header under the receive-path section, with the existing comment, matching how get_type and handle are declared there. Then I'll delete the other private copy and switch handle_dmx to call it. Because it now has external linkage, I still need to check that no other file defines a call_hook that would clash at link time. Behaviour should not change. A test should pin down that a registered ARTNET_ON_DMX hook returning nonzero skips DMX processing, that one returning 0 lets processing continue, and that with no hook registered processing continues as before.